Ignore rules in a master's .kelvadignore file are not yet checked against file names that look like ignore-file syntax or contain unusual bytes. These include names beginning with '#' or '!', names with trailing or inner spaces, literal '*' or '[' characters, and non-UTF-8 bytes. Each escaped or bracketed pattern should leave out exactly the name it describes and nothing similar. The slave's own copy of that name must stay untouched, and a follow-up plan must be empty.

The hostile-trees tests already show that odd names are copied and deleted like any other, but nothing confirms that the ignore-file parser and matcher agree with each other on such names. A leading "\#" has to be a literal hash, not a comment. "\!" must not become a negation. "trail\ " must keep its escaped trailing space, which a line trimmer could strip. An inner space must not split the pattern. "x\*y" must match only a literal star, and "[[]br]" must treat the class as a single '[' and match "[br]" and not "br". A glob like "*.tmp" must also work over names containing invalid UTF-8 bytes, probably because matching works on raw bytes. If the parser or matcher gets any of these wrong, the failing case identifies which rule is broken, but I still need to check how the parser handles escapes and trailing whitespace.

I'm adding one table-driven test rather than one test per pattern. All the rules go into a single .kelvadignore, and each case pairs a name that should be ignored with a near-miss that should not. Putting them together also checks that the rules don't interfere with one another. For every case the ignored name is written on the slave with different content. After SyncRun, the test confirms that content survived and that the near-miss holds the master's copy. It reports the first host message on failure, tags each expectation with its pattern, and finishes by asserting that PlanRun finds nothing left to do.